The sweep heatmap in the design window draws its grid of cells with no readable axes and no key. Nobody can tell which parameter values a cell stands for, or what each colour means. The map should carry ticks at round values along both sides, as many as fit without crowding, and a legend for each cell colour.

Today the map widget takes the two field titles, the points, a column count and an optional best point through setGrid. paintEvent does all the drawing, and the only thing the widget exposes is passingCells. The cells apparently fill the widget, with no room left for tick labels or a key. I want to work out the geometry once, in a small Layout holding the plot rectangle, the cell size and which column and row numbers get a tick. paintEvent can then use it, and so can cellAt, and so can a paintLegend that draws into a strip above the cells. Without it, the sums would be repeated in several places.

Ticks should land on 1, 2 or 5 times a power of ten. There should be only as many as keep the labels apart, and rows() is derived from the point count and the column count. I need to check what happens with grids of one row or one column. columnTicks and rowTicks return the written labels so a test can pin down the behaviour. At 640×480, the test should check that there are 3 to 20 ticks on each side, that the step has a mantissa of 1, 2 or 5 and stays the same throughout, and that the pass, fail and grey colours appear in the top strip. The sweep ranges in that test probably need to start at round values.